The two document-opening benchmarks, BM_OpenThousands and BM_OpenMixedThousands, each carry an identical copy of the same tail. It saves the fixture's document, times repeated opens of the saved file, and then reports the number of parts across all cards and the file's size in bytes. With the loader now being tuned for speed, more opening benchmarks are likely. Each new copy of this tail is a chance for the timed loop or the counters to drift apart between benchmarks. The opening benchmarks should share one measurement, so their figures stay directly comparable.

Both benchmarks build a fixture differently. BM_OpenThousands fills cards with varying counts, and BM_OpenMixedThousands fills every card with every kind of object. After that, each ends with the same nine or so lines. The document is saved with DoSave, a fresh CKadri7Doc is made, and the benchmark loops OnOpenDocument over the path inside DoNotOptimize. It then sums GetPartCount over the reader's FrontCards and sets the "parts" and "bytes" counters. The duplication is harmless today, but the numbers only mean something if every open benchmark measures exactly the same way. Work elsewhere makes that more pressing: faster little-endian reads in Archive, in-place reads for stamp parts, and cheaper class checks in FixFaceNames will all be judged by these counters.

I am pulling the tail into a free function that takes the benchmark state and the fixture by reference. Taking the fixture, rather than a document and a path separately, keeps the call to one line and matches how the benchmarks already hold things. I considered a fixture method, but Fixture is a plain struct of setup data. Timing belongs next to the benchmarks, so a function right after the struct reads better. The function has to come before BM_OpenThousands so that both callers can see it.

Behaviour should stay exactly the same. The same reader object is reused across iterations, just as before. Parts are counted from the last open, after the loop, and the byte count is taken after saving. Registration and arguments, Arg(0) and Arg(250) and millisecond units, stay untouched. A short comment above the function should say what the two counters mean. No test changes are needed. I will check that the benchmarks still report the same counters under the same names.